The preset save flow only works end to end: it picks the file name, may ask before replacing a file, writes, and shows messages. Another caller, or a test, cannot simply ask where a save would go and whether it would silently replace a file the user never picked. Nor can it write a preset file and get back the absolute path and the failure reason without any dialogs. Both steps should be usable on their own, with no UI.

Today the flow applies the name rule (WithPresetExtension: a chosen name's extension is swapped for ".Nddt", or ".Nddt" is appended when there is no dot). It then writes the shown image and reports through ShowSaveError and friends. The decisions are buried in a path that talks to dialogs, so nothing can reuse them or test them without the dialog double. I will expose two static pieces. PlanSave returns the ruled path and whether that path is an existing file the user did not name. If the chosen name is already the ".Nddt" file, the dialog's own overwrite prompt counts as consent, so it is not "unseen". WritePresetFile writes the whole file or nothing and returns written, the absolute path, and the system's reason. The instance flow should then probably call these rather than keep its own copies; that wiring still needs a look.

Edge cases: no existing file means no unseen replacement. A chosen "live.txt" when "live.Nddt" exists means an unseen replacement. A missing directory gives a failure with a non-empty reason. The test should pin all of these down, plus the exact written content, and check that no dialog calls happen.